When a pass is split into many short back-to-back runs, the worker pool spends much of its time waking threads. Sleeping workers take too long to start after a dispatch, and the dispatching thread sleeps on the done signal even when the others finish almost at once. Short, frequent dispatches should not pay that wake-up latency on every run.

Right now Loop takes mutex_ and sleeps on wake_ until generation_ moves past what it last saw. Dispatch bumps the generation, notifies everyone, drains its own share and then waits on done_ under the lock until busy_ reaches zero. Runs of one pass follow each other within microseconds, but a thread woken from a condition variable takes tens of microseconds to get going. So every run pays a sleep and wake on both sides, which is probably most of its cost.

My fix is to spin for a bounded time before each blocking wait. A worker polls generation_ with acquire loads, and Dispatch polls busy_ after Drain(0), for up to about 4000 pause instructions. That is roughly 0.1 ms. After that each falls through to the existing locked wait, so correctness still rests on the mutex and the condition variables. The spin is only a fast path, and an idle pool still ends up sleeping rather than burning a core forever. For the polling to be legal, generation_ and busy_ must become atomics in the class. They are still written under mutex_.

On non-x86 targets I fall back to yield. A test should dispatch many tiny passes in a row, check that every chunk runs exactly once and that errors still surface, and also cover an idle gap longer than the spin.